TCustomForm and TDataModule each carry their own copy of the same teardown logic. One copy runs the destroy handler and routes any rtl::Exception to the application, then keeps freeing the object. The other copy runs the destructors and frees the whole memory block from a destroying delete. Because the copies are written out twice, a fix made in one class can easily be missed in the other. The goal is a single shared form of this logic, with behaviour unchanged for both classes.

Today TCustomForm::operator delete and TDataModule::operator delete are both destroying deletes. Each one first gets the full-object address with dynamic_cast<void *>, calls BeforeDestruction, runs the class destructor, and frees the block with ::operator delete. BeforeDestruction in both classes guards on destroyed_event_done_ and then runs a handler inside a try. The form calls DoDestroy; the data module calls OnDestroy(this), but only if it is set. A caught rtl::Exception goes to Application->HandleException when Application is non-null. The two copies are identical apart from the handler being called and the data module's check that OnDestroy is set, and that is the whole problem.

I plan two small helpers in the anonymous namespace. A template, DestroyAndFree, does the cast, the destructor call and the free. A second helper, RunDestroyHandler, takes the sender and a std::function and wraps it in the same try/catch. The cast to void* has to happen before the destructor runs, because dynamic_cast needs a live object. The template has to keep that order: compute the block first, then call object->~T(), then free.

I am leaving BeforeDestruction where it is, in each operator delete, rather than moving it into the template. It is a member with class-specific guarding, and keeping the call visible next to the delete makes the two-step order plain. The data module's "skip if OnDestroy is empty" check stays at the call site, so an empty handler is never wrapped or invoked. A lambda capturing this is cheap enough for a one-time teardown path. Tests should check, for both classes, that:
- the destroy handler runs exactly once;
- a thrown rtl::Exception reaches Application->HandleException with the object as sender;
- the object is still fully destroyed and freed afterwards;
- a data module with no OnDestroy frees cleanly.